The tests carry their own copy of the bitmap and icon format: a separate header reader, and file-part splitting code with its own header and directory sizes written out as bare numbers. The program already reads the same format on its own, so the layout is described twice, under different names in different namespaces. If the two ever drift apart, the tests would check the asset files against a description the program does not use. I want the program and the tests to share one description of the bitmap and icon layout, so that what the tests check is what the program reads.

The file-part splitter works through three functions. splitBitmapFile checks for the "BM" signature and a file header, then hands over to splitBitmap. splitIconFile walks the directory and its entries. splitBitmap reads the info header and checks that the image is an uncompressed 8-, 24- or 32-bit bitmap of bounded size. It then works out where the colour table and the rows start. To do this it relies on a test-only header reader, readBitmapInfoHeader returning a BitmapInfoHeader. It also keeps four local constants for the file header, the info header, the icon directory and an icon entry, with values 14, 40, 6 and 16. The program has a separate reader under zorvel::dib for the same structures. So the layout lives in two places, and nothing makes them agree.

I am merging both into one shared bitmap format header under a single namespace, zorvel::bitmap. It will hold the info header reader, the little-endian readU16 and readU32, and the structure sizes. In this file the local size constants go away, and the comparisons and offsets use the shared fileHeaderSize, infoHeaderSize, iconDirectorySize and iconEntrySize. largestSide stays local. It is a limit the splitter chooses for itself, not part of the format. The literal offset 10 for the pixel-data position and the 12 inside an icon entry stay as they are, because this work is about the header sizes and the reader, not every field offset.

For this file I add a using-directive for zorvel::bitmap inside zorvel::testing. I prefer that to qualifying every readU16, readU32 and readInfoHeader call, because this is a source file and the directive reaches nothing outside it. The header-only test helpers are different: the resource-file reader and the version-block reader. A directive there would leak into every file that includes them, so those calls get an explicit bitmap:: prefix. The tests that used to pull the reader in through zorvel::testing use a using-directive for the new namespace. The program's resource code calls bitmap::readBitmap and bitmap::readIconImage instead of dib::. One thing still needs a look. In the resource-backed source a free function is itself named bitmap, and inside it I qualify calls with bitmap::. I should confirm name lookup resolves that to the namespace rather than tripping over the function.

I have to keep the checks behaving the same. The shared sizes have to keep the values the local constants had. Their types also matter. They are compared against bytes.size() and added to qsizetype offsets, and headerSize from the info header is compared against infoHeaderSize. If the shared constant's type differs, signed and unsigned comparisons could start producing warnings. The bounds check at + infoHeaderSize > end has to keep rejecting a header that runs past the end. The icon directory check has to keep treating a count of zero, or entries past the end of the bytes, as "not an icon file".

Other places still need checking. Anything else that includes the old test reader or the old program reader, or names zorvel::dib, has to move to the new header. The build lists probably need the old files dropped and the new one added. I also need to make sure nothing else in zorvel::testing defines its own readU16 that the new directive would now make ambiguous.

On tests: the splitter should produce the same exact parts and the same unreadable messages as before for the asset bitmaps and the icon. The class-picture test already pins a 40-byte info header and pixel data at offset 54. The icon-file test pins the 40-byte header and the doubled height that counts the mask. Together they confirm that the shared sizes and reader match the files.